The oscillators of a voice can only be rendered a whole block at a time, 256 samples in one call. The voice, its noise, filters and the chorus need to be rendered in pieces of any size within a block, for example so something can happen part-way through a block. Rendering a block in several pieces must give exactly the same samples, and the same phases and amplitudes afterwards, as rendering it in one call. That should hold for every waveform, every combine mode, a pitch that sweeps across the block, and zero frequencies. The existing one-call entry points must keep their output.

Today renderOscillators walks every active copy and calls renderCopy. That resolves both sides and renders the full block through renderSide or renderSweptSide, then writes the phase and amplitude back into the state straight away. All the progress sits in locals and in a SideRun that lives only for that call. renderSegments, used for accumulate and ring modulation, starts each block by wrapping the phase, then cuts runs where the phase reaches 2pi, measuring each run from the current phase and the samples left. Ring modulation squares the drive after every run that ended at a wrap. When the pitch moves, the block is played as kSweepSlices slices at their mid frequencies. A zero-frequency slice just advances the amplitude ramp by step times length.

Nothing here can stop at an arbitrary sample and resume. The dangerous part is the cut. If I resumed mid-block and re-measured the distance to the wrap from the phase reached so far, float rounding could place the cut one sample off. The drive squaring would then land elsewhere and the samples would differ. So I split the work into start, range and finish. A per-side cursor holds everything that was resolved and how far the loop has got: phase, amp and ampStep, drive, fm depth, threshold, table pointer, a per-slice phase step, a silent-slice mask, and the current stretch. A stretch is measured once, when it begins, against the slice end rather than against wherever this call stops. Its end and whether it ends at a wrap go into the cursor, so a later call finishes the same stretch. FM needs no such state because it wraps per sample.

I considered rendering the whole block into scratch buffers at block start and copying ranges out. That costs memory and copying for every voice. It also does not fit the filters and chorus, which must run after the oscillators over the same range. The cursor keeps the existing loops almost unchanged. The waveform dispatch moves to the range call, keyed on the stored waveform byte and table, and waveTable picks the sine table or wavetable frame once at block start.

Edge cases. A silent slice must add its amplitude step once, at slice end, as a single multiplication, so that splitting it gives the same float as before. The phase wrap and stretch reset happen only when rendering reaches a slice start, whether a range begins there or crosses into it. The old code used wrapPhase(fmod(...)). wrapPhase already applies fmod at or above 4pi and folds negatives back, so using it alone should give the same results, though I want to confirm the negative branch. stretchEnd fits in int16_t for a 256-sample block, and eight slice bits fit a uint8_t. The cursor has no member initialisers, because it lives in voice memory; startCursor must set every field. Amplitudes can go into the state at block start, since they are fixed then. The phases must wait for finish, and st.phase ends as the right side's phase, as it did before.

Elsewhere, SideCursor, OscillatorBlock and kSweepSlices move into the header. The voice render splits into start, range and finish the same way. Noise and the voice filters need range versions, and the chorus needs a per-range runSide. renderOscillators and renderSide stay as wrappers that render 0 to kBlockSize.

A test should render a block whole and again in varied pieces, including one-sample pieces and splits that fall inside a stretch. It should assert bit-identical buffers and final phases. Cover each waveform, combine modes 0, 1 and 2, swept pitch with some zero-frequency slices, a high ring-modulated oscillator near the drive ceiling, and strong negative FM. It should also check that renderOscillators output matches the results from before the split.